Devices sometimes send sync records that contain no bytes at all. Decoding such a record, whether a subscriptions package or a history record, should fail with a clear "empty" parse error. It should never misbehave, and this should hold even when the input has a null address. Tests should pin this down.

The record readers for subscriptions packages and history hand their bytes to the shared `parse`, which wraps simdjson and returns simdjson's own failure text as the error message. Its contract covers nesting deeper than `max_depth`, trailing garbage and invalid UTF-8. It says nothing about a zero-length input. An empty record can arrive with a null data pointer, so I want `parse` to promise explicitly that empty text is an error at any address, a null one included. The message should stay simdjson's wording, which I expect to be "Empty: no JSON found". I prefer that to a special message of my own, so that every error still comes from one source.

In the reader tests I am adding an empty case to both the subscriptions package table and the history table. Each expects exactly "error: Empty: no JSON found". That checks the empty input is turned down at the parse step with the right message and does not get as far as the type checks. I still need to look at how the parser handles a null pointer with a length of zero, to confirm the promised behaviour actually holds.